A SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the signal watcher exists or before the folder's instance lock is decided, should not kill the program outright or be lost. It should close the program in order, the same way a signal does once the program is running.

Right now the handlers for the three signals are installed only inside the SignalWatcher constructor, along with the pipe. Any of those signals that comes earlier in main gets the default action, which kills the process mid start-up. There is a second gap too. closeInOrder treats a null lock the same as a lock that is not held and calls QCoreApplication::exit(0). Before the event loop runs, that exit probably does nothing, so a request made while Ostrelsubmain::Main is still deciding the lock is dropped.

My fix is to install the handlers and pipe first thing in main. The watcher then reuses that pipe, and bytes written before its notifier exists wait in the pipe until the event loop reads them. In closeInOrder, a null lock sets a closeAsked flag instead of exiting. If Main returns true, I replay the request before app.exec(). A test should send a signal during start-up and check that the program closes in order.